The card-model enumerators (rarity, uniqueness, faction, card type, grid column, and the ones used by sorting and filtering) sit as bare names in the enclosing scope: rtRare, fcAgency, ctCharacter, gcCost and so on. Any other symbol with the same short name can collide with them, and a reader cannot tell which enumeration a constant belongs to. Each constant should be named through its type, for example TRarity::rtRare or TGridColumn::gcCost. The numeric values must stay the same, and the constants must still store into the existing integer fields. All code and tests should compile and behave exactly as before.

This test file builds sample cards in MakeCharacter, MakeStory and MakeOfType. It fills Rarity, Uniqueness, Faction and CardType from bare enumerators such as rtRare, unUnique, fcAgency and ctCharacter. The caption, grid-column and spoiler tests do the same when they pass gcCost, gcOwnedQuantity, gcSteadfast, gcResource or gcIDCaption to GridColumnHeader, GridColumnName and ColumnText. The parameterised SpoilerTypeLines cases also embed ctConspiracy, ctCharacter and their siblings. Once the enumerators live inside their types, none of these bare names resolve, so the file has to spell each one through its type.

I want qualification without giving up integer behaviour, because the code relies on it everywhere. MakeOfType takes an int and does static_cast<uint8_t>(type) into CardType. Widths are indexed by an int loop up to GridColumnCount, and GridColumnName(k, …) is presumably called with plain ints. In the sort tests, the factions whose ranks are compared sit in a const int array, and SortKeyName(15) is called with a raw number. The filter tests call Types.set(TCardType::ctCharacter) on what looks like a bitset. A strongly typed enum would force a cast at every one of those sites and change how the fields are declared. Keeping the enumerators unscoped but reachable only through a type name, probably a wrapper struct or namespace holding a plain enum, keeps implicit conversion and still removes the bare names. Which construct the headers actually use still needs a look. This file only needs the qualified spelling to compile.

The edge case that matters is numeric drift. If any value shifted during the move, the grid-column widths table, the spoiler type lines and the sort rank ordering would all change meaning silently. So I edit only the spelling here and leave every expectation as it is. That includes the literal header strings like "Co\xFBt", the widths array, and the exact BBCode lines. Those untouched expectations then act as the regression check. The multi-line literal passed to GridColumnName for gcOwnedQuantity only gets re-indented because the call grew longer. The adjacent string pieces stay split exactly where they were, so the escape sequences do not merge with following characters.

Other places have to change together with this file. The sort-engine tests use skNone, sdAscending, the faction list and the type list. The filter tests use aoAtMost, aoAtLeast, ufUniqueOnly, rmTransient, tpStart and the rarity constants. The fixed-range table pairs rtFixed, rtStory and the premium rarities with ctStory or ctDomain. Every non-test use of these enumerators in the project probably needs the same treatment, and the compiler will list any I miss.

I also watch for places where an enumerator is compared with EXPECT_EQ against a function result, such as SortKeyIndex returning TSortKey::skNone. If the result is an int and the constant an unscoped enum, the comparison still works. A type mismatch would show up at compile time, not at run time.

As for tests, no new behaviour is being added, so no new assertion is strictly needed. The suite should compile with only qualified names and pass with every existing expectation unchanged. That pins down that the values and their integer conversions survived the move.